The job interface still speaks in bare integers for dialog answers. askQuestion hands back 6, 7, 2, 9 or 10, queryReplace hands back 6, 7, 20–26 or 2, and the query-replace request keeps its standing answer as an int. Callers compare against magic numbers like 2 and 24, and the replace filter keeps its own private table of constants. The answers should be a proper shared type that every job, test double and filter uses, so a wrong value becomes a compile error. Separately, filters that want their windows to match the job's status window have no way to reach it through the job interface.

Today the JobSink interface declares askQuestion and queryReplace as returning int. The comments document which numbers mean what: Yes, No and Cancel for the confirmation box, and the 20-series for the query-replace standing answers. QueryReplaceRequest::lastAnswer is an int defaulting to 0. ProcessingThread and the RecordingJob test double both terminate the job when the answer is 2 or 24. The replace-filter header defines a ReplaceAnswer namespace of int constants that only partly covers the space, because askQuestion's No to All and Yes to All have no names there. The numbers look like inherited message-box codes, and nothing stops a caller from passing an unrelated int.

I want a single Answer enum in its own header, engine/answers.h. It has to hold every value either dialog can return, including None, Cancel, Yes, Replace, Skip, Stop and the file, job and selection variants. This header includes it, both virtuals return Answer, and lastAnswer becomes Answer::None. I am not keeping ReplaceAnswer as an alias. A typed enum is the point, and a scoped enum means that any test printing an answer needs an explicit cast to int, which is acceptable. In ProcessingThread, the default when the UI call does not set anything stays Cancel, and the terminate check becomes Cancel or Stop. RecordingJob's scripted queues and defaults move to Answer. Its default question answer is Yes and its default replace answer is Replace. I still need to check whether the enum keeps the old numeric values. It matters if anything persists answers or passes them to a platform message box, and the host's askQuestion and the dialog's confirmReplace have to return Answer too.

In the same pass I am adding a virtual statusWindow() to JobSink that returns a shared_ptr<JobStatusWindow> and defaults to null. ProcessingThread already has that accessor through a weak_ptr lock, so it just gains override. Test jobs inherit the null default. To keep this header light I only need a forward declaration of JobStatusWindow plus <memory>.

Tests should confirm that scripted Skip and ReplaceFile answers still drive per-match decisions and that statistics still count replacements and skips. They should also confirm that Cancel and Stop, answered through an installed user interface with no job present, still raise the quiet EAbort.